In the header that names and applies host floating-point settings, the switch statements in settingsName and applyFloatSettings put each case label and its body on one line. The rest of the file, such as the x87 and flush-to-zero cases, puts the body on its own lines under the label. This is inconsistent, and it probably disagrees with the project's formatter, so running the formatter leaves a noisy diff. Every case should follow the one-statement-per-line layout. Behaviour must not change.

Right now settingsName returns a descriptive string for each HostFloatSettings value. Each return sits on the same line as its case label, and the function returns "?" as a fallback. applyFloatSettings calls std::fesetround with FE_DOWNWARD, FE_UPWARD or FE_TOWARDZERO in single-line cases. The x86-only FlushToZero block, guarded by QUORVEL_TEST_X86, is already written across several lines. The default case is written as a single line with just a break. The cause is only style: the short cases were squeezed onto one line and the longer ones were not.

I'm only changing layout. Each label gets its own line, and the return, the fesetround call and the break each go on the indented lines below it. That matches the block-style cases that already exist. I could instead configure the formatter to allow short case labels on one line. But the multi-line layout is already used in applyFloatSettings, and the surrounding code follows it, so I'm matching that. The strings, the order of the cases, the "?" fallback and the preprocessor guard all stay exactly as they are.

There are no edge cases, because the control flow doesn't change. No case gains or loses a break, and default still does nothing. Other files may need the same treatment, but I'd have to look at them to know. No new test is needed. The existing tests that check the setting names and check rounding after applyFloatSettings should pass unchanged, and a formatter check over this file should now report nothing.